Video pictures reach the screen only through the normal deferred repaint, so every new frame has to wait for a queued widget update. Where the view can paint at once, a video should be able to get its area repainted before the call returns, keeping playback smooth.

Today the stage's only way to get an area onto the screen is invalidateArea. It passes the area to the repaint handler, and the control turns that into a queued update() of the mapped rectangle. A video that wants its frame shown right away has no way to ask for a synchronous repaint. So I'm adding a second, separate handler to the stage, reached through repaintAreaNow, next to the existing repaint handler. I'm not changing what invalidateArea means, because everything else still wants the batched update. When no immediate handler is set, the call does nothing, so callers must not rely on it having painted.

On the display-object side, I'm factoring the bounds-plus-margin logic out of invalidate so that repaintNow reuses it. The control's handler has to guard against re-entrancy: it skips the repaint while a paintEvent is running, and also when the widget is hidden or has updates disabled. A test should check that a hidden object, or a call made during painting, triggers no repaint.